Each exporter format has its own signature for its header, rectangle and footer writers. Because of that, the export pipeline carries a catch-all call struct and a lambda table per format. The OBJ material library is also handled as a special case: its path, safety checks and write all live apart from the other outputs. Adding a format or a companion file means touching all of that. I want every writer to share one uniform interface, with companion files handled generically.

Today the OBJ header takes a count, a FILE*, the scene and the library path. WriteObjRect takes the index, the corners, nullable tex coords, a 1-based firstVertex, which the export code computes as 4 * rectsWritten + 1, the output stream and the scene. WriteObjMaterialLibrary opens, writes and closes its own file and fills in an error string. ObjMaterialLibraryPath derives the ".mtl" name. The export code wraps all of this in WriterCall plus lambdas, and LibraryPathIsSafe covers only the OBJ library. I'm making every writer take a single WriterContext& and having each format export its own WriterTriple. kObjWriters will carry ".mtl" and the library writer as its companion extension and writer. The writers will append into context.text instead of owning files, so opening, writing, errors and the same-file checks move into shared export code. That fits better than adding one more field to WriterCall. The ASCII, DirectX, IGES and Design Workshop headers change the same way.

Vertex numbering now has to come from the context. I should check that the rect writer still counts on from earlier rectangles. I also need to check that the header's mtllib line still names just the companion's base name, now splitting on both '/' and '\\'. Tests should pin down the mtllib name, continuous v/vt numbering across rectangles, zero uv when there are no texture coordinates, and refusal when the companion path resolves to the scene file or to the output itself.